Programming through a USB serial adapter is very slow, because the adapter holds each acknowledge for its latency timer. Opening a port should ask for low latency and put it back on close. Callers need to read back, through the handle, what the last open found and set.

Today ComAttach binds the link's wake descriptors to the handle core and sets h->port from the link's Descriptor, or PRR_INVALID_PORT when the link is null. Nothing about the link's tuning reaches the handle. The serial link now records what it did in a LinkTuning: whether low latency is on, the latency timer now, and the timer before the open. A caller reading the handle's link info through PRRFlshGetLinkInfo cannot see any of that unless the attach step copies it into core.linkInfo. I do the copy in ComAttach because every open and close goes through it. I take core.linkInfoLock, since the getter may run on any thread. The default Tuning() returns all -1, so other link types report "not asked".

Attaching a null link is a close. On a close I set only portOpen to 0 and keep the tuning fields from the last open, so the caller can still read them after closing. HandleCore's constructor needs to start those fields at -1 so a handle that has never opened a port reads "no port opened yet". A test should open a pseudo-terminal and check that portOpen is 1 and lowLatency is 0. It should then close and check that portOpen is 0 while the tuning values stay. It should also check a fresh handle reads -1 throughout.